The firmware update window lists several package files. If the user selects a different row while a download is running, the window should keep flashing the package that was selected when Update was clicked. The device should end up on that package's version, and the run should finish with the usual "Firmware updated succesfully." box. The new selection should still take effect: it stays current and the history pane shows that file's history. A regression test should lock this in, so a stray click mid-update can never change what gets written to the device.

The update window tests already cover a successful download, the buttons and progress during a job, and abort with and without the device coming back. Nothing covers the list selection changing while the job runs. The window probably rebuilds the history pane, and possibly the target file, from the current row. So a selection change during the download could either retarget the running job or be blocked entirely. Both are wrong. The job should keep the package it started with, and the list should stay a normal, responsive view. If the window code turns out to read the package from the current row after the download starts, I fix it alongside this test by capturing the path when the job begins.

To make the test deterministic, I place two packages in different folders and open the window on a plugged device. I hook TmcFirmwareDownload::phaseChanged and, on Phase::WaitingForBootloader, set the list's current index to the other row, computed as 1 minus the selected row. That puts the click at a real mid-download point, not before or after the job. The test then checks four things: the success box text, the device version equal to versionOf the first package (probably the row selected at open), the selected row now being the other one, and historyRows matching historyOf that row's file and not being empty. The emptiness check matters because an empty history would make the equality pass trivially.

While I'm in this file, the abort test has an unbraced if around EXPECT_EQ. The gtest macros expand into their own if/else, which invites a dangling-else warning, so I add braces. A companion basic-window test covers the same worry from the button side: clicking Download a second time during the wait must not start another download.